Frames that arrive noisy, with a carrier offset left after training, or with a sampling clock offset decode and measure worse than they should. The channel comes from the two long training periods alone and carries all their noise. The phase is followed from four pilots per symbol. A timing error in the estimate itself is read as clock drift, which skews the drift rate and its error. I want decoding to use the best channel and tracking the frame allows. I also want users to choose, through `Options::channelEstimate`, which channel the EVM, flatness and reported channel use, with the standard's preamble-only estimate as the default.

Today the long training gives `h_`, and that raw estimate does three jobs: it sets `hInv_` and `weight_` for decoding, it is copied into `rep_.channel`, and it is what every measurement sees. In `equalise` the four pilots alone give the common phase. The slope comes from pilot pairs at ±7 and ±21, cubing the inner pair. The timing offset is a rate fitted through zero at the channel estimate (`driftRate`), with a four-symbol prior. So any timing error the estimate makes has to be absorbed into the rate, and four pilots are a noisy reference for phase and slope.

For the channel, I want to project the estimate onto a short impulse response. It starts at the back-off, minus four taps for the transmitter's filter, and takes 16 taps first, then 24 from two taps earlier if that fails. The noise per sub-carrier for that projection is the two periods' difference power over 4·52. Decoding always uses `smooth_`. Measurement uses `h_` only when the option says Preamble. I am not wiring DataAided in this file, so I still need to check what that option does elsewhere. When the two channels differ, the pass needs the per-sub-carrier ratio so it can re-equalise points for EVM and reported points, which is why the reported points switch to `measuredPoint`. When every ratio is exactly 1, I pass null so the decision kernel keeps its plain path. A sub-carrier that has no power in either channel gets a zero inverse, zero weight and a unit ratio, so nothing divides by zero.

For tracking, I prefer decision direction over simply averaging more symbols. The data sub-carriers give 52 points instead of 4, and the pilots' known values anchor them. Each point is weighed by its channel power. First I turn the symbol by a prediction: the timing from the fitted line, and the phase from a second-order loop (last phase plus step per symbol). That prediction is joined with this symbol's pilots and given three times their weight once a symbol has been tracked. Then I decide the points, take the residual common phase and power-weighted slope about the decisions, and turn once more. `equalise` therefore needs `nbpsc`; SIGNAL is BPSK, so it passes 1. The known window rotation is taken out of the loop so the step follows only a real carrier offset. The step's gain is 0.25, and a non-finite phase leaves the loop untouched.

For timing, the fit becomes a line with an intercept, so the estimate's shared timing error lands in the intercept rather than the rate. Priors keep early symbols steady: the zero intercept counts as one symbol, and the zero rate keeps the existing time prior. The rate stays clamped to ±1e-3, and the intercept is clamped to ±4 samples at 20 MHz, because a frame-like burst should not move the window further. `driftSigma` becomes the residual scatter about the two-parameter line, scaled by the rate's element of the inverse normal matrix. It stays infinite below three symbols or with a non-positive determinant.

Edge cases: if neither smoothing succeeds I rely on `smooth_` having been preset to `h_`. Whether `smoothChannel` leaves its output untouched on failure needs a look. Decision-directed phase at very low SNR may lock onto wrong decisions. The prediction's weight and the pilots limit that, but it is a risk worth testing.

Tests should pin down several things. Under the default Preamble, `rep_.channel` must equal the raw training estimate. Smoothed should give a lower EVM on a noisy frame. A frame whose estimate is offset in timing, with no clock offset, should report a near-zero drift rate. A known clock offset should still be recovered with a finite sigma. A residual carrier offset should be followed through a long frame without phase slips.